On PostgreSQL, noting a device's last pass, which decides how long removals are kept for it, costs extra database work on every pass. An empty request even opens a transaction just for that. The pass should be noted with no such extra step, and removals kept exactly as before.

Today store() notes the pass on both backends. When a request carries no items, it runs deviceUpsert in its own statement-scoped transaction. When it carries items, startPostgresStore folds a "passed" upsert into the CTE that locks the syncUser row. Yet every pass then goes through deliverIn, which builds a DeliveryQuery and, on PostgreSQL, hands it to postgresDeliveryReader. On PostgreSQL I'll let that reading statement note the pass itself. So DeliveryQuery has to carry now alongside the keep and hold-back cutoffs. Empty requests then return true straight away on PostgreSQL. The CTE loses its device insert, and its parameters shrink to the two uids. SQLite keeps its current path in store(), and the header comment has to say which call notes the pass on each backend.

The reader's statement now has to insert the device row when it is missing, with cursor 0 as before, and not only update lastPass. Otherwise a device's first pass leaves no row at all. I still need to check whether anything between store() and deliver() reads the device row. I also need to check what happens when store() fails and deliver() never runs. A test should pin that on PostgreSQL an empty and a non-empty pass each create or refresh device.lastPass once the reply is read, and that SQLite behaves as before.